Tests that drive the formula editor's find dialog reassign its ShowModal hook directly, and each one has to save the previous value and restore it in TearDown. One forgotten restore leaks a fake dialog into later tests. The test hooks object should handle this override and restore it automatically.

Today the test hooks object swaps several program-wide seams for tests: the print dialog, the raw and preview sinks, screen width, the main database, config folders and message boxes. Its destructor resets each one. The formula editor's find dialog is not among them. FindDialogTest keeps its own saved copy of TSyntaxFindDialog::ShowModal and writes it back in TearDown. It also sets up its own recording message box provider with a scope. That is exactly the bookkeeping the hooks object exists to take over.

I'll add a setter for the formula find runner to the hooks class, next to the other setters. Unlike the sinks, which are put back by assigning an empty function, ShowModal has to hold a real default. So the hooks object captures the program's own runner at construction and keeps it in a private member. The destructor restores that runner, and passing an empty runner to the setter also puts it back instead of leaving an empty function that would fail when called.

Then FindDialogTest drops its saved copy and TearDown, holds a TestHooks, and takes its boxes from it. The EditMask test gets the same TestHooks swap for its message boxes. A test should check that the fake runner is called when F3 is pressed, and that ShowModal is the program's own runner again once the hooks are destroyed.